The identity check that runs before a write to the drive sits in the transfer code but depends on drive setup and the shell's event log. That runs the dependency the wrong way. It should live with drive setup, keeping the same prompts and the same outcomes.

Today CheckDriveMatchesProject sits in the transfer code. It resets Link.KvaMismatchAccepted and Link.KvaSameBand, then runs scandriveprocedure(1), reporting a non-answering drive if the scan fails with the drive's identity unanswered. It then compares firmware, control mode and drive type, asking through a local Ask helper. To do that, the transfer code includes shell/drive_setup.h and model/drive_types.h for VoltageClassOf. I am moving the function beside DriveSetupSelectFirmware, with its own small Ask in an anonymous namespace. I am also switching includes to model/event_log.h. The firmware, control-mode, KVA and size-dependent texts go into this header's msg namespace, next to the backup prompts, so the drive setup side can reach them.

The texts must stay byte-identical. That includes the "\r" in the KVA and size prompts, the trailing space after "only?", and "Program!," in the Drive Setup hint. I still need to check that no other definition of these names remains in voradi::msg. The existing identity-check test moves to DriveSetupTest unchanged. It pins down the silent match, the unanswered-drive log line, the same-band accept that sets KvaSameBand to 1, and the abort that leaves KvaMismatchAccepted at 0.